When the JACK server overruns or restarts its clock, Motifo's Link-synced metronome drifts off the session's beats for seconds, because cycle times come from a slow filter of callback times. Clicks should follow the device's clock at once. A jump backward should not sound a beat twice.

Today ZubEngine::process splits a device buffer into cycles, and each cycle's Link alignment works out when its frames are heard from the host-time filter of callback times. When a server overruns, its clock restarts. The filter needs seconds to follow that step, and during that time the clicks are off. Where the device knows its cycle start on the Link clock, I want to stamp that start through LinkSession and let the cycles of that buffer take their time from it. The filter still gets fed on every cycle, so it is ready again when the stamps stop. Adding a ZubEngine::stampCycleStart that forwards to stampBufferFromNow lets the audio device pass in its offset just before process runs, so little time passes between the two clock reads.

The stamp has to be cleared with endBuffer after every buffer. Otherwise a later buffer with no stamp would use a stale one. A Link jump can move pos inside processCycle, so the metronome should start from pos - n after the jump, not from where the last cycle left it. In LinkSession, a jump forward should be timed by where it lands and a jump back by where it leaves. The test should time each click from its own cycle's host time and the sample rate, not from a fit over the whole recording. It should allow a beat that comes within two cycles of a skipped cycle to be late by the skipped frames.